When a process forks while one of its threads has a query under way on an instrument session, the child inherits the session mid-exchange. Its calls can then read the reply to the parent's query as if it were their own. They can also run nested under the parent's call depth and its already expired deadline. A forked child should never receive the reply to its parent's query, and its calls should get deadlines of their own. This matters because the child's measurements must be correct and must not time out for no reason.

Today the buffer tracks what must be settled before the next message goes out: owed replies, a lost connection, or a response not read to its end. All of these describe the process's own exchanges. After a fork, nothing in the buffer records that a pending reply belongs to the parent. The child sees a response half read, or none owed at all if the parent's thread was still waiting. The child's first query can then consume the parent's answer. The session's call depth and its fixed deadline also carry over from the parent's thread.

The session gets an adopt-in-child step. It resets the call depth and the deadline flag and discards any partly written message. If an exchange was under way, it tells the buffer that the child inherited one. In the buffer, inheriting drops whatever part of the reply it holds. It makes sure at least one reply is owed, without adding a second if one is already counted. It sets an inherited flag that keeps the buffer unsettled. Settling then prefers to abandon the parent's reply outright, for example by moving to a new connection, rather than wait a timeout for it. If the transport cannot do that, the session calls KeepInheritedOwed. That clears only the flag, and the owed reply is awaited and dropped like any other. ForgetOwedReplies also clears the flag.

The test should fork while the parent's MEAS:CURR? is pending. It should check that the child proves a connection of its own with *OPC?, that the parent's reply goes to the old connection, and that each child MEAS:VOLT? returns 12. It should cover the parent exiting at once, and the parent finishing its call and closing before the child calls, where the child must still run under its own deadlines.